Two test helpers that build icon files, MakeAlphaIcon in the transparency tests and MakeIconFile in the shared test code, each write the same single-entry icon directory by hand. Any fix to that layout has to be made twice. The directory should be written in one place that both helpers share.

Today MakeAlphaIcon builds a 32-bit image entry: pixels followed by an AND mask of zeros, unused with alpha. It then writes the icon directory inline. That means the reserved word, type 1, count 1, the width and height bytes, two zero bytes, planes 1, the bit count, the entry size and offset 22, and then the entry itself. MakeIconFile does the same for its 24-bit circle-masked image. The only differences between the two are the bit count and the entry itself. I'll put that directory writer next to MakeIconFile, declare it in the shared header so this file can call it, and take the size, the bit count and the entry as arguments.

Both callers pass n, which must fit a byte. The helper casts to uint8_t, so a 256-pixel icon would need 0 there. No current test goes that large. The bytes produced must stay identical for both callers, so the existing transparency and icon tests should keep passing unchanged. That is the check.